If recovery at startup cannot undo a half-finished install (for example, a moved file's original folder is now a file), the journal is kept. The next install then overwrites that journal and moves more files on top. It should refuse to start while the old journal remains.

Today InstallJournal::begin refuses only when the journal path is a link or the file cannot be opened for writing. Otherwise it opens the file with Truncate and starts fresh. When RecoverUnfinishedInstall meets a move it cannot reverse, it still returns true and leaves the journal in place. That journal is the only record of what the earlier run moved, and a new run truncates it. So a failed recovery leads to a second round of moves with no record of the first. The fix is to make begin return false whenever the journal file still exists, not only when it is a link.

I check in begin rather than making recovery delete the journal. The leftover journal is exactly what the next start needs in order to try again. The header comment for begin gets updated to say so. The test adds a journal entry "M sub/a.txt b.txt" while "sub" is now a plain file. It asserts that recovery still returns true, that the journal remains, and that a fresh InstallJournal's begin returns false.